While the find bar is open, Enter and Shift+Enter step through the entries that contain the search text. Nothing in the shown text tells the reader where the hit is, so they have to scan the entry for it. The hit should be marked wherever it stands, whatever its case. The marks should go away when the bar closes.

Today the search steps through entries and updates the entry index and the status panel. The text view gets no mark at all. I want the model to record the last searched text in the find-bar state. runSearch sets it once the query is non-empty, and closeFindBar clears it. renderFindBar then turns it into extra selections on the text view. I use extra selections rather than moving the real selection, because the user's cursor and selection in the view should stay their own. I recompute the marks only when the marked text or the Text1 content revision changes. A new entry needs fresh marks, but an idle render should not redo them. When the bar is hidden, the marked string is empty, so the marks are cleared.

The test should step through with Enter and Shift+Enter. At each step it checks that there is exactly one extra selection and that its selected text is "ei", as it stands in the entry, whatever the case of the search text. After Esc it checks that the view has no extra selections.